The resource parsers each parse decimal integers their own way: menu command ids, @-prefixed text ids and dialog control numbers. The empty-word check and the range checks are duplicated and easy to get subtly different. All three should follow one shared rule and keep their current accepted ranges.

Today the menu "item" branch of ParseMenu, the '@' branch of ReadResourceText and the dialog ReadInt each call std::strtol, check that the end pointer reaches the terminator, and apply their own bounds. ReadInt rejects an empty word up front. The menu path does not, and relies on strtol returning 0 so that the `id <= 0` check catches it. That works, but only by accident of the range. I want one helper in the shared resource-text module next to SplitResourceWords. It takes the whole word and inclusive min and max bounds. It rejects an empty word or trailing junk, and it writes the value only on success.

Each caller then passes its bounds. The menu passes 1 to 0xFFFF, the text id passes 1 to 0xFFFFFF on the word without its '@', and ReadInt passes -100000 to 100000. The accepted sets stay as they are, and the same messages ("bad command id", "bad text") remain. The <cstdlib> include can go from the dialog file, and the menu file's local end pointer goes too. Tests should check the boundary values on each side and an empty word. They should also check a trailing-garbage word like "12x" and an "@" id of 0.